Two file classes, TextFileWriter and ClaimedNewFile, each have their own copy of the same write loop. Each loop rejects a closed descriptor, records a file change, writes until every byte is out, retries after EINTR, and reports other failures as a "Print" error on the file's path. Because the two copies are identical, a fix to one can easily miss the other, and the two classes could drift apart without anyone noticing. The write behaviour and error reporting should live in one place, and both classes must keep behaving exactly as they do today.

Today TextFileWriter::Write and ClaimedNewFile::Write are copies of each other. Each one fails with EBADF when fd_ is negative, calls NoteFileChange, then runs ::write in a loop, adding each count to an offset. It retries when errno is EINTR and calls Fail(errno, "Print", path_) for any other negative return. Nothing in either loop depends on the object except fd_ and path_. That makes it an easy candidate for a free helper placed next to other helpers, such as ProcessGone and SyncDescriptor.

I'll add a file-local function that takes the descriptor, the bytes and the path, and I'll reduce both member functions to one-line calls to it. Another option is a shared base class or mixin for the two classes. That would tie two unrelated types together just to share one loop, and the file already uses free helpers for descriptor work like SyncDescriptor. The helper has to be defined above both callers, so it goes just before SyncDescriptor. The error text must stay "Print", and the EBADF check must still run before NoteFileChange, so the order of side effects doesn't change. A zero-length write still skips the loop but still records the change, as it does now. Sync and Close are left alone; ClaimedNewFile::Sync keeps its own "Close" error.

Tests should check that both classes still write large buffers completely, and that writing after close reports EBADF under "Print" with the right path. Ideally they also show that an interrupted write resumes at the right offset rather than failing or repeating bytes. Fail probably does not return, which the helper relies on in the same way the old code did. I'll confirm that before finishing, and also check whether any other class in the project carries the same loop and could use the helper.